The command-line tool holds a folder listing wastefully. Every entry is a separate struct, so a folder of around 100,000 entries costs a lot of memory. The headless window's log keeps another full copy of the box's reply text. Listing such a folder from the CLI should hold the entries once, in a compact form, without keeping the log text.

Right now `main` gets a `std::vector<olmira::ListEntry>` back from `run.Listing` and `PrintEntries` walks it by `caption` and `size`. The listing type is changing to a shared, compact `EntryList` held through `SharedEntries`. Captions and sizes live in one text buffer, and a row records a start offset, two lengths and a kind. So `Listing` now returns a pointer that I dereference. `PrintEntries` has to take `const olmira::EntryList&` and go by index through `Caption(i)` and `Size(i)`. Those return `string_view`s, which stream fine, and the empty-size check still decides whether the tab is printed. The headless session header also moves from `session/` to `front/`, so the include changes with it.

The second copy comes from the headless window's `AppendLog`, which stores every block it receives. The CLI never reads that log, so right after building the session I set `run.Window().keepLog = false`. Blocks are then only counted in `blocksReceived`. The session tests still keep the log by default.

The output format stays the same: caption, then a tab and the size if there is one. A test should check that. Captions longer than 65,535 bytes or sizes longer than 255 bytes are now cut, which is worth pinning down too.